The three-thread stress host's parameter thread draws NaN only now and then, and lands it on any of the six parameters. So a NaN rarely reaches the attenuation, the one value that feeds the output directly. The test should reliably drive NaN into attenuation, and the header comment should say so.

Right now `automate` picks a random parameter index on every call. Half of its values come from the out-of-range table, which holds infinities and NaN. So NaN turns up only occasionally, and it is spread over all six parameters. The others pass through the tubes' clamped curves or get rounded, which probably hides a NaN there. The attenuation is the one that carries a NaN straight into the output. So I alternate: every even call sets `attenuationParameter` (index 3) to quiet NaN. Odd calls keep the old random index and value, so the infinities and the other parameters are still exercised.

A higher NaN probability would still leave it to chance. The reads after each set stay random. The scenario's 8.0 in the other file goes to 4.0. What that figure governs in the scenario entry still needs a look, and I won't guess at it here. The file's header comment has to describe the new pattern.